With the arpeggiator's hold on, a new chord pressed after every key is up should replace the latched notes. Today the count of keys down drifts. A note-on sent twice for the same key, from two controllers or a host that doubles it, counts as two keys. One release then leaves the count above zero, so the next chord is added to the old latch instead of replacing it. A note-off for a key that is not down also lowers the count. The count should follow the physical keys: a doubled press is one key, and a stray release changes nothing.

Right now noteOn adds one to keysDown on every call, with the arpeggiator on or off. noteOff subtracts one, floored at zero, whatever the note. The only per-key state is keyDown, and it is set only when the arpeggiator is off and the key started its own voice. So nothing records whether a key is physically down. With arp hold, the test "keysDown == 0 means clear held" breaks two ways. Two note-ons for 60 and one note-off leave the count at 1, so the next key does not clear the latch. And with 60 down, a stray note-off for 62 drops the count to 0, so pressing 72 throws away a key that is still held.

I can't reuse keyDown. It means "started a voice directly", and that meaning drives voice release, so I'm adding a separate keyPressed array. noteOn adds to the count only when the key goes from up to down. noteOff subtracts only when keyPressed was set. allNotesOff clears keyPressed along with keyDown. The reference synth in the tests mirrors the engine, so it needs the same field and logic or the comparison tests will diverge. The existing test that sends note-offs for 61 while 60 is down currently expects a count of 0. That expectation was really the bug, and it becomes 1.

The new test runs the events first and then presses 72, checking both keysDown and held. The cases: a doubled note-on with one release, a doubled chord, a stray note-off with a key down, one key released twice, and a doubled press made while the arpeggiator was off before it is switched on.